The notice settings window ("通知设置") has controls that crowd into or overlap one another, or reach past the edge of their frame or the window. The fixed-size window should have every control at its own fixed place, fully inside its parent frame and clear of its siblings, so nothing is hidden or clipped. This needs a test so the layout cannot quietly regress.

The window is fixed-size, so its minimum and maximum sizes should match, and controls are placed directly on the window or inside group boxes. Nothing currently checks that the geometries work together. A label or field can sit partly over another one, or poke past the edge of its frame, and no existing test would notice. The overlaps are probably fixed in the window code itself. I also want every control to have an object name, so a failing check can say which widgets collide.

I'll add a test that opens the window and checks the title and the fixed size. It then takes the window and each QGroupBox as parents. For each parent it walks the direct children only and checks that each child's geometry lies within the parent's rect and does not intersect any sibling's geometry. Using direct children is the right scope, because nested widgets are measured in their own parent's coordinates. SCOPED_TRACE with the object name, plus the other widget's name in the failure message, makes any failure easy to read. The test needs the QGroupBox include. Any control that is unnamed or out of place in the window source will need fixing so the test passes.